Some short `case` labels in the JSON well-formedness reader put their statements on the same line as the label. The rest of the codebase now follows one consistent clang-format layout. This file should match that layout without any change in behaviour, so that running the formatter leaves it untouched.

The value dispatch switches on the current character. It returns `string()` for a quote, `literal(...)` for `t`, `f` and `n`, and `number()` by default. The escape handling accepts the single-character escapes by advancing `m_at`, breaks out for `u` to read hex digits, and rejects anything else. Several of these labels carry their statement on the same line. That probably means the formatter's setting for short case labels on a single line is now off. Other files in the same sweep are being rewrapped too: long conditions, lambdas, trailing comments, one-line function bodies and an initializer list.

I only move each statement onto its own line under its label. I keep `++m_at; return true;` in the same order and keep `break` for `u`. I don't touch the logic, fall-throughs or the bodies of the brace cases. Nothing new needs a test. The existing well-formedness test, which checks the quick reader against the general reader, should pass unchanged.